The options dialog test claims the seventh custom link ("Custom 7") is edited like the first five, but it never checks that choosing it loads that link's saved site name into the editor. Coverage should confirm the stored name appears when that entry is selected, so an indexing slip there gets caught.

Today the UseCurrentFollowsTheActivePage test opens the dialog on kPage, selects index 6 in linkList, ticks linkEnabledBox and clicks useCurrentLinkButton. Nothing proves that selecting index 6 actually loads appSettings().userLinks[6] into the editing widgets. If the seventh entry were mapped to the wrong slot, or skipped like a built-in link, the test would still pass, because it only writes into the fields.

I'll seed a distinctive site name, "Seven", into userLinks[6] before calling open, so the dialog reads it at construction. Then, right after setCurrentIndex(6), I'll expect siteNameEdit to show that text. A unique value is better than checking for an empty field, since an empty field would also match a wrong slot that happens to be unused. The seed has to come before open, or the dialog may already have copied the settings. The later assertions on what accept writes back probably still hold. I should confirm that the site name survives useCurrentLinkButton, or that whatever replaces it is what those checks expect.